A few statements in the due-order window test run past the line length that the project's formatting expects. They are the language switch in the German helper, the setup that writes the "Reviews only" test file, and the tooltip check for the Due words option. They should be wrapped the way the formatter would lay them out. The formatting check should then stay clean while the review store work lands, and the tests should behave exactly as before.

Three statements in this test are too long for one line. In switchToGerman, the call that picks "Deutsch" in LanguageComboBox nests setCurrentIndex around findText. In the setup, the writeText call for 2-nonew.ltf carries the whole settings text with NewPerDay=0. In the DueOrder test, the QCOMPARE of the tooltip holds the full sentence about asking due words and then a few new ones. None of this is a logic problem; the lines only break the layout that the rest of the code follows. Another test that builds a DueFixture with two "go" pairs has the same issue, but it lives in another file, so I leave it out of this one.

I wrap the lines the way the formatter does: break after the opening parenthesis, or between arguments, and indent the continuation. I could split the string literals into adjoining pieces, but I keep each QStringLiteral whole. The tooltip and the settings text then stay searchable and visibly identical to the strings under test. Nothing about the calls changes: same arguments, same order, same expected text. The setCurrentIndex call still selects the index that findText returns. The settings file keeps NewPerDay=0, which the test relies on so that nothing is due on a unit never tested. This file does not touch the review store calls being reshaped elsewhere, so it needs no other edits. Running the suite should show the same results, and a formatter run over the file should then leave it unchanged.